The virtual pad window can be closed or minimised while a screen is waiting for the signer to touch a button or sign. When that happens the signing request is lost from view, and the application just waits. While touch areas are set, the pad should stay in front and usable. Putting the pad away should only be possible on an idle screen, and then the next picture or screen should bring it back.

On X, a first stroke made right after moving onto an inactive pad window also loses its start.

Today the VirtualPad header says that closing only hides the window, and TSigPlus::lcdChanged calls show() when the window is not visible. A minimised window still counts as visible, so it never comes back. Nothing stops the user from closing or minimising the window while hot spots are set, which is exactly when the signer has to act. I'll treat a non-empty m_hotSpots as "the screen waits", exposed through awaitsTouch().

While it waits, closeEvent ignores the close, and changeEvent brings the window back when it gets minimised. That restore has to be queued, because restoring in the middle of the window-state change makes the window system minimise it again. A bringBack() helper clears the minimised state, shows and raises the window, and putAway() covers both hidden and minimised. lcdChanged then uses these, and hotSpotsChanged brings the pad forward as soon as touch areas appear, unless the owner has hidden the pad on purpose through m_virtualPadHidden.

For the lost start of the first stroke, I'll activate the window on enterEvent while it waits. A window manager that activates a window on click holds the pointer meanwhile, and the X server keeps only the last move.

Tests should pin down the following:
- An idle pad that is minimised or closed returns with a drawing, a text, or a screen with touch areas.
- A waiting screen refuses a close by the window manager.
- Clearing the hot spots, or drawing an idle picture over them, makes the pad closable again. This presumably clears the hot spots elsewhere, which still needs a check.